Converting a large KSeF invoice with thousands of lines is slower than it needs to be. Two costs dominate. Building a child element's name key copies each name into a zeroed stack buffer through a copy of variable length. Walking the lines and their fields mostly waits on memory, one node at a time. The conversion's output should stay exactly as it is, with the same keys and the same rejections of long or non-ASCII names. What is wanted is less time per line on big invoices, so that long invoices convert noticeably faster.

Today KluczNazwyDziecka handles little-endian hosts by rejecting names longer than TKluczNazwy::kNajdluzsza. It then zero-fills a buffer of that size, memcpys the name into it, and reads three 64-bit words back out. Those words are tested against 0x8080808080808080 for non-ASCII bytes and then turned into the key. The result is right, but a memcpy of runtime length into a zeroed array usually becomes a call or a byte loop. This function runs for every child name looked up. I want each of the three words built straight from the source bytes.

I will write a small helper that produces the first n bytes, with n at most 8, as a little-endian word with zeros above. For n of 4 or more it does two overlapping 4-byte loads, one at p and one at p + n − 4, and shifts the upper load left by 8·(n − 4). The overlapping bytes are the same in both loads, so the OR is exact. For 1 to 3 bytes it ORs bytes 0, n/2 and n−1, each shifted by its own index; duplicate indices are harmless. For n of 0 it returns 0. The three words then come from offsets 0, 8 and 16, with the length clamped to 8 and zero when the name is too short to reach the later words. I never read past nazwa.size(), which the old buffer approach also guaranteed. This only works if kNajdluzsza is no more than 24, since three words hold 24 bytes and the third call passes n − 16 as its length. The existing three-word layout implies that, but I should check it. I need `<algorithm>` for std::min.

The second cost is memory latency when stepping over lines. The other files want to ask for node memory ahead of time, so I will add the prefetch primitives here in this private header where both sides can reach them. One hint takes a raw address and uses __builtin_prefetch under GCC or Clang; elsewhere it does nothing. The node version ignores null and touches the node plus 64 bytes further on, because a TVLQXmlNode probably spans more than one cache line. Prefetching is only a hint, so it can't change results. The call sites choose their distances.

A test should compare the new key against KluczNazwy for every length from 0 to kNajdluzsza. It should include names that put a high-bit byte at each position, including the tail bytes covered by the overlapping loads, and check that names longer than the limit are still rejected. The conversion output for a multi-line invoice should come out identical before and after.